Running a window of the oscillatory populations is slow, and most of the time goes into work that repeats. Every neuron's modulation bound over the window is computed separately, even though the neurons of a population usually share one oscillator setup and so get the same bound. Phase evaluation also runs general-purpose remainder arithmetic on every call, and looking up an oscillator by id goes through a hash map every time. Windows should run noticeably faster, and every bound, phase and spike time must stay the same as today, bit for bit, so that runs stay reproducible.

Today `runWindow` calls `modulationBound(i, now_, horizon)` for every neuron without a pending candidate. Each call walks that neuron's terms through `PhaseModulation::upperBound` over the same interval. Phase evaluation in `phaseOf`, `wrapTwoPi` and `fracMulMod1` calls `std::fmod` several times per evaluation, and inside `fracMulMod1` it does so once or twice per bit of the seconds count. `OscillatorBank::oscillator` and `phaseShift` go through an out-of-line `positionOf`, which is an `unordered_map` lookup. The handler for candidate events also builds a fresh `ModulationFunction` lambda for every candidate it pops.

The biggest saving is to stop recomputing identical bounds. I'll add a per-interval cache, `IntervalBounds`, that remembers a couple of modulations and their bounds. For that it needs a way to tell that two modulations are the same function of time, so I'll add `PhaseModulation::sameFunctionAs` backed by `OscillatorBank::sameOscillator`. Comparing pointers would miss most sharing, because every neuron owns its own `PhaseModulation` and the matching oscillators have different ids. So the comparison covers gain, and term by term polarity, weight, offset, oscillator definition (id aside) and shift. Every comparison is by bits, so -0 and 0 count as different and bounds stay exact. Some populations will be heterogeneous, and there comparing only costs time, so the cache counts hits and misses and gives up once misses dominate. I'll inline the bound in `runWindow` as `upperBound` plus `max(0, driveScale_ * drive_)`. That has to match what `modulationBound` adds today, and I still need to check it. I'll also hoist the candidate lambda out of the loop and point it at the current neuron through a captured index.

For the arithmetic, `fractionOf` replaces `fmod(x, 1.0)`. Below 2^52 in magnitude `trunc` is exact and so is the subtraction. The one difference from fmod is a zero result, which must carry the sign of x. At or above 2^52, and for NaN or infinity, the call falls back to fmod. `wrapTwoPi` returns a as it is when |a| < 2pi, because fmod does the same and a negative value still gets 2pi added afterwards. In [2pi, 4pi) it returns a − 2pi, which is exact because the two values are within a factor of two. Everything else still goes through fmod. In `phaseOf`, when the magnitude of the seconds count is 0, `fracMulMod1` would return +0 anyway, so I can skip it.

`positionOf` becomes inline with a fast path. If id is below the size and the oscillator at that position has that id, it returns the id; since ids are unique, that is the right oscillator. Otherwise it falls back to the map, now in `lookUpPosition`, which still throws `InvalidOscillator` for unknown ids.

The tests have to pin down bit equality. `fractionOf` and `wrapTwoPi` must agree with plain fmod on signed zeros, on values next to 2^52 and next to 2pi and 4pi, on infinity and NaN, on many values in a small range and on random bit patterns. `sameFunctionAs` must separate oscillators that differ only in shift, initial phase, weight or gain, and must match ones that differ only in id. `IntervalBounds` must return each modulation's own `upperBound` exactly, with groups interleaved, with enough distinct groups to make it give up, and for several start times including one past the first second.